The native URL protocol and the web-process module can disagree about which request spellings are bridge requests. A URL such as "/%21hyb_exec", "/!hyb_exec/" or "/!HYB_EXEC" might be handed to the native command queue even though the web-process module treats it as an ordinary load. Both sides should recognise only the path "/!hyb_exec" written exactly. The query and fragment should be ignored when matching. Any other spelling, including a bare poke, should go to the ordinary loaders.

Today kHYBBridgeExecPath is a literal "/!hyb_exec" in the URL protocol header. The web-process module probably keeps its own copy, and nothing makes the two agree on how a request path is read. The header comment says only "the path", and the comparison code still needs a look. If it goes through a URL path accessor, escapes like "%21" or "%65" are probably decoded, and a trailing "/" may be dropped. Then spellings the web-process module sends as plain loads would still reach the queue or be taken as pokes. I want one definition of the path, so the constant comes from a shared web-process header. The comment will say the path is matched as written: no escape decoded, no trailing "/" dropped. A rule of "normalise on both sides" would be harder to keep in step than exact comparison.

The test should send requests carrying commands through canInitWithRequest. It expects none to be taken, and checks the probe to see whether commands arrived. Each of these should carry nothing: escaped "!", escaped letters, a trailing slash, upper case, a doubled or nested slash, and a ";x" suffix. Plain file and http forms should carry, and so should ones with a port, a query or a fragment. A bare poke sent to an escaped spelling must also not be taken.